The settings-row label helper, which prints a dimmed, translated label and right-aligns the following control, is copy-pasted into more than one launcher UI file. The copies can drift apart. I want one shared definition that every settings page uses, so rows look and behave the same everywhere.

Right now this file defines its own `row_label` in its local section, next to `tr` and `hint`. It calls AlignTextToFramePadding, then draws the label through `tr` in `theme->text_dim`, then moves the cursor right by the larger of `theme->gap` and the remaining width minus the control width. At least one other file has an identical copy. No shared widget module offers this helper yet. I am moving it into the widgets source and header, next to `elide_left`. I am not keeping a static copy per file, because that is how the copies would drift.

The widgets file has no `tr`, so the shared version calls `launcher_i18n_text` directly. That needs the i18n include, and `<algorithm>` for `std::max`. Here I only delete the local definition. This file probably already includes the widgets header, but I should check, because otherwise the calls will not resolve. I should also check whether `std::max` is still used elsewhere in this file. A test should pin down that a narrow region still leaves at least `gap` after the label, and that a wide one ends the control flush with the right edge.